The end-to-end tests for the door's editors only cover the story submission. A caller who replies to a letter in the mailbox, or who reports another player from the Lounge, goes through a multi-stage dialogue that nothing checks from keystroke to wire. Even the story test stops once the request is sent and never confirms what the caller sees after the service answers. I want these flows pinned down end to end, ending in the exact request line the service gets and the screen shown after it acknowledges. That way a regression in either dialogue, or in what it sends, is caught.

Right now the editors test file walks one path. It logs in through toMainMenu, types a story, reviews it, picks a category and rating, fights one bad e-mail address, agrees to the terms, and then asserts that the single line after the baseline is the expected "submission:submit" emitAck. It stops there. It never sends the ack back, so the "sent, thank you" screen is never seen. The mail reply editor and the Lounge report dialogue have no end-to-end coverage at all. That is the gap. The request those editors build (escaping, the id, the reason slug, the target socket id) is only correct if the whole keystroke path is right.

For the story test I'll close the loop. I'll answer ackId 7 with ok:true and wait for "S E N T   -   T H A N K   Y O U !". For mail, the flow is "M" from the main menu, which should send mail:list with ack 6 and {}. I feed back one letter with id 11 from Staff. Opening it with "1" should send mail:mark-read {"id":11}. That is a second line, and it goes out without the test sending anything. fakeServiceWaitLine needs the exact text up front, and I want to assert on order and count rather than on one known line. So I'll add a small waitLinesAfter helper. It polls linesAfter(svc, skip) until it has at least count entries or a timeout is hit, sleeping 20 ms between checks, in the same style as the other waits.

The reply walk should hit the editor's edge cases, not just the happy path. Lines are typed including one with embedded double quotes. Then "send" is typed at the S/C/D prompt, which should be refused with a hint, and lowercase "c" is used to change. Line 2 is replaced with "Bye", "0" leaves the change screen, and lowercase "s" sends. The expected body is {"id":11,"text":"Thank you!\nBye"} with ack 13. That proves the quoted line really was replaced, and that lines join with \n. I'll assert it is the last line after the baseline, then ack it. The screen should say the message "has been removed from this message", which is the existing reply-confirmation text I'm matching.

For the report, I go into the Lounge with "1". I wait for lobby:refresh and push a roster where the caller, Ace Writer, is first, followed by Bob and Cleo. The subtle point is numbering: the caller is excluded, so "[2] Cleo" must be the second other player, not the third roster entry. Typing /report opens "M A K E   A   R E P O R T". "3" is out of range and should re-prompt for 1 or 2. "2" picks a person, "2" picks Cleo, "9" is rejected as off the reason list, and "4" gives Cheating. Then a note goes in, followed by an empty line to send. The expected wire traffic after the baseline is exactly report:begin {} followed by report:player with ack 9. The payload should use targetSocketId "s-cleo", reason "cheating" in lower case, and the note. Acking it should show "Thank you - a real person will look at that."

The ack numbers 6, 13 and 9 follow the door's counter as these flows run. They are brittle by design, which is what pins the count of requests between steps. The file's header comment also needs to say it now covers the reply and the report, not just the story.

No production code changes are needed for this. If any of these assertions fail, that points at real behaviour to look at, not at the test.